The probe accepts a test id, user name or URL of any length. The test id lands in every log line and in the result document, and all three land in log lines and error texts. A value of megabytes therefore multiplies memory use and output. These values should be refused past a sensible length, with a clear input error.

Today the constants header only caps the command length and download bytes, so the url, test-id and username options are taken as given. The username option even passes an empty validator slot. A huge test id gets copied into every log line and the result, which is where memory and output blow up. I'm adding byte limits next to the other limits, each set to 1024. I need std::size_t for these, so the header now includes cstddef. The command definition then hangs a length validator on each of the three options, keyed by its short flag. Keeping the limits in the constants header keeps them alongside the existing limits instead of scattering literals.

Checking the length after the fact doesn't help if stdin reading has already pulled a 50 MB line into memory. So the stdin reader also needs to stop at its own line limit while reading. That limit is probably a separate, larger bound. Tests should pin down that a value one byte over 1024 is refused with "The value is longer than 1024 bytes." without echoing the value. They should also check that an oversized input line ends quickly with bounded peak memory.